The screenshot run captures every screen of the main window at a single 1280×800 size. Nothing in that run tells us whether a screen or dialog actually fits on the small laptops our shops use, which have 1366×768 displays. A window that needs more room than such a laptop offers goes unnoticed until a customer can't reach its buttons. The run should show the main window the way it looks on that laptop, still produce the familiar 1280×800 pictures, and report as an error any window that would not fit.

Right now the `Shooter` class holds nothing but a folder and a counter. It has one method, `shoot`, which does four things in turn: allows the widget through `ModalWindowGuard`, shows it, pumps events five times, and then saves a picture. `takeScreenshots` resizes the main window to 1280×800 a single time at the start, and every later shot of the main window (home, members, consumption, reports, settings, service and all their sub-buttons) goes through that same `shoot`. That means each picture shows one arbitrary size and checks nothing. A page that has grown wider or taller than a 1366×768 laptop leaves no trace in the run.

What I want is a real check plus pictures at the laptop size. This change probably lands with the window placement work, which adds a `kLaptopClientArea` size in `window_fit.h`. That constant is the room a maximised window gets on such a laptop, so I will use it as the reference and not repeat the numbers here. The main window now begins at `kLaptopClientArea` rather than 1280×800. For every main-window shot I save two pictures. The first is at the laptop size, under the name with "-1366x768" added. The second is at 1280×800 under the plain name, so the existing set of files and anything that compares them keep their meaning. After that I resize back to `kLaptopClientArea`, because the main window stays open between shots and the next shot has to start from the laptop size.

I give this its own method, `shootMain`, and keep `shoot` for dialogs and other windows, which are captured at whatever size they open at. Resizing a modal dialog to 1280×800 would make no sense. Inside the class I split the old body into private helpers: `settle` for the event pumping, `show` for the guard plus show plus settle, and `save` for writing the file. I also settle after each resize so the layout catches up before the grab.

The fit check has to see a problem even when the window has been forced to a size. Looking only at `size()` would miss a layout whose minimum is larger, since Qt can clip or ignore it. So I take the larger of `size()`, `minimumSize()` and `minimumSizeHint()`. If that result is wider or taller than `kLaptopClientArea`, I report it with the shot's name and the size it needs. The report goes through the `Prompter`, so `Shooter` now takes a `Prompter&` and `takeScreenshots` passes `*services.prompter`. In this run the prompter is probably the unattended one, which means the error is recorded and ends up in the run's exit status rather than blocking on a message box. I should check how `finishUnattended` and `finish` treat errors, to confirm that a window that does not fit really makes the run fail.

Edge cases. The check runs before any picture is saved, so an oversized window still gets its picture, which helps with diagnosis. It also runs only once per main-window shot, at the laptop size, and not after the 1280×800 resize. `showSaleInProgress` also needs to switch to `shootMain`, since it captures the main window as well.

For tests, the placement logic already gets its own test. For this file, a test ought to check two things. First, a widget whose minimum size hint is larger than the laptop area should produce exactly one error naming the shot. Second, a main-window shot should write both the "-1366x768" file and the plain file, and the window should be back at the laptop size afterwards.